The question "does the user type into this control?" (entry, text box or spin box) is answered in several separate places. These are the Qt controls code, a second Qt file that handles entering a control by key, and the headless window. Each place keeps its own copy of the same three-kind test. If a new typed kind is ever added, or the set changes, one copy can easily be missed, and the Qt and headless front ends would then disagree on when typed text is read back. The test should be defined once and shared.

Right now this file has an anonymous-namespace helper, isTextKind, that checks for Entry, Text or Spin. It gates commit, tabFrom, the loop in press that commits other dirty controls, and acceptAll. The same test appears inline in enterByKey as a local boolean. The headless window has its own isTextEntry, used in refresh, leaveFocused, type and enter. Three copies of one rule is the problem. They agree today, but nothing keeps them in step.

The shared module already holds editsValue and takesFocus, and these files already call those. So the natural place for the rule is a new predicate beside them, takesTypedText, declared with a comment saying that what these kinds hold is read back when focus leaves. I'd rather put it there than keep a private helper here and make the other files include this one: the headless window must not depend on Qt code. I'll delete isTextKind and its now-empty anonymous namespace. I'll replace each call with the shared function, change the inline test in enterByKey, add the control_values include there, and remove isTextEntry from the headless window. This file presumably gets the declaration through an existing include, since it already uses editsValue, but I'll confirm that it compiles.

Behaviour should not change at all. The set is still exactly Entry, Text and Spin. String controls stay outside it, and the headless refresh still adds String separately. A small unit test should pin takesTypedText to true for those three kinds and false for String, Button, List and the rest. The existing focus and commit tests for both front ends should pass unchanged.